The rose clock's tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing asserts that the rose colour repeats every ten seconds, that a curve drawn in a part-faded colour really lands on the expected pixels, or when a timer step redraws the dial: on a new second, the curve starting again, and the middle of a fading second but at no other moment of it. Nothing checks what happens to a drifting particle that leaves the right edge. The tests should pin down each of these.

The existing tests check captions, a few sample colours from RoseColour, that bad arguments change nothing, that DrawTimeStep leaks no GDI objects over a minute, and that particles stay off the face and leave no trail. That covers the outline of the feature but not its timing or its edge cases. The first DrawTimeStep call starts with step already at 1, so it cannot show whether a new second resets the step. Nothing tests wraparound of a particle.

For colour, I extend the existing comparison with RoseColour(59, 999) and expect RGB(254, 164, 16), the same value as second 9 at 999 ms. That states the ten-second cycle directly. I also want proof that a fading colour, here RoseColour(37, 500), is actually used when drawing. I draw the 4/6 rose with DrawRose(4, 6, 0, 300, fading), which probably already exists. At theta = 1/4 the curve should pass about (350 − 164.75, 375 + 164.75), which is near (185, 540). Rounding and line rasterisation can shift it by a pixel, so I count matches over a 3×3 block from (184, 538) and require at least one. One exact pixel would be brittle. A hit anywhere in the block is enough to show that both the geometry and the colour are right.

For DrawTimeStep I set wHour 12 and wSecond 10, with step 150 and lastSecond −1. A new second, and one where the curve starts again, should leave step at 1 and lastSecond at 10. Starting step at 150 rather than 1 is what makes the reset visible. For the mid-second redraw I put lastSecond and wSecond both at 16, step at 40 and milliseconds at 400, then blacken (450, 275), a point I take to be on the face. At 400 ms the pixel should stay black. At 500 ms it should become kFace, and step should still be 40. Second 16 is presumably a fading second. That needs a check against the fading rule, since the assertion depends on it. The two calls show that the redraw happens at the midpoint and not just before it. The later GDI-leak loop still runs afterwards. Its step now continues from 40 rather than from a small number, which it should tolerate.

For particles I place particle 0 at x 699.9, y 10, speed 0.5 with a marker colour, paint that pixel, and call MoveParticles once. The width is probably 700, so this one step takes it off the right. After the move I expect x exactly 0, y within [0, kHeight), and speed within [0.4, 1.9). I take b as the speed's two decimal places (the speed times 100, modulo 100), and the colour should be RGB(130 − 6b/10, 60 − 2b/10, 180 − 8b/10). The random parts are checked by range, and the colour is derived from whatever speed came out, so the test stays deterministic without seeding.

Erasing matters as much as respawning. The old pixel at (699, 10) must return to kBack, and the new position (0, y) must carry the particle's colour. Otherwise a wrap could leave a stray dot on the right or draw nothing on the left.

No production code has to change for these tests if the behaviour is already as described. If an assertion fails, the test shows the intended rule, whether that is the ten-second cycle, the midpoint redraw, the step reset or the speed-to-colour mapping, and I fix the code to match.